When a user searches an issue by dispatch code and types the code as the journal prints it, for example "003", entries in older issues stored as "3" are missed. This should work on the issue, own-filings and validity search forms. A code made only of digits should also find its plain number, and the reverse. Typing "3" and "003" in two boxes should count as the same code and be refused as repeated. Codes with letters, like "IPAS003", stay distinct.

Today each search form builds its own dispatch condition. It writes "despacho =" for one code and "despacho in (...)" for several, quoting each code and doubling apostrophes, so the match is exact text. The repeated-box checks also compare with plain ==. Older issues store digit-only codes without leading zeros, so "003" finds nothing there. I want one shared builder, DispatchCondition in conditions, that expands each digit-only code into both its typed form and its number form. The issue test pins "003" to ('003','3') and "7" to ('7','007'), so a code typed without leading zeros gets its form padded to three digits instead. Any code with letters or apostrophes still gets a single quoted literal, which keeps the "='A''B'" form.

The repeated checks should use a shared SameDispatchCode, which compares digit-only codes as numbers and everything else as exact text. Case still matters: "ipas009" and "IPAS009" stay different. In the own-filings form, repeated() is also used for UF boxes, so I'll pass it a comparator and keep exact text there. The tests should cover the expanded in-lists, despText still showing the codes as typed, and 3/003 refused as repeated while IPAS003 is accepted.